When a save or export is stopped by the user, the cancellation is tracked on the file set writer, separately from the write result. Each caller has to check two places to tell a quiet cancel from a real write error. The result a write step returns should say by itself that the user cancelled, so callers can end quietly without asking the writer.

Today the staging functions such as StageTextures and StageFiles return bool. On a stop they call FileSetWriter::Cancel, which sets the writer's own Cancelled flag and Error. SaveProject and the X and glTF exporters then ask the set for Cancelled, Error and ErrorNumber. I want the writer's Add to return an Outcome, and the staging steps to pass that Outcome back to the caller. For that, Outcome needs to express "failed because the user stopped it". Outcome already has Failure, a message and an errno. I am adding a Cancellation factory that builds a Failure and also sets a cancelled flag, with a Cancelled() getter to read it. A separate result type would spread further, and a magic error number would be unclear.

A cancellation is still a failure, so Ok() and operator bool stay false. Code that only checks success keeps stopping. Cancelled() is false for a plain Failure and for success. Refuse and Cancel on the set go away, and callers read written.Cancelled() instead. A test should pin three things: a Cancellation is not Ok, Cancelled() is true and Message() returns the text, and Failure and a default Outcome report Cancelled() false.